In the file list, clicking an entry shows its folder in the directory label, and clicking the label opens that folder. Moving the current row with the keyboard (Up, Down, Home, End, PageUp, PageDown) does not update the label, so it keeps naming the previously clicked entry's folder. Keyboard navigation should behave like a click, keeping the label and "open folder" in step with the current row.

Today the form connects QListView::clicked on clbFileList to clbFileListClick, which updates lblDir. Key navigation moves the current index without emitting clicked, so the label goes stale. I don't want to hook currentChanged on the selection model, because that also fires for programmatic moves. The test comment says that when a duplicate is chosen it becomes current while the folder label stays put, and I want to keep that. So the list view gets a signal, CurrentMovedByKey, emitted only when a key press actually moves the current row. The form connects it to the same clbFileListClick slot. That is the one-line addition in the form. The view class, TFileListView, probably needs to override its key handling or moveCursor to emit the signal, and the form's list widget has to be that type.

The test builds three news entries and one sport entry, checks that choosing entries sets row 2 current while the label still says sport, then presses each movement key. After each press it checks the expected row and folder, and checks that clicking lblDir opens that folder. This covers both edges (Home/End, PageUp/PageDown clamping to rows 0 and 3) and a folder switch on every step.